Decoding run-length Huffman symbol streams is one of the hottest paths in the reader, and it is slower than it should be. Each symbol goes through the Huffman tree decode as an out-of-line call from another source file, so the common short-code walk cannot be inlined into the symbol loop. That decode body also carries the rare cases (escapes, an empty tree, codes longer than the peeked bits), which makes it large. I want the symbol loop to run the common walk inline, with decoded output and error handling exactly as they are today.

Today `EriHuffmanTree::decode` handles everything in one body. A `readNew` lambda, capturing by reference, reads a fresh symbol for an escape or an empty tree, either gamma-coded or as 8 raw bits, and then calls `addSymbol`. After that comes the fast walk on peeked bits, which records the path. Then there is a bit-by-bit continuation for codes deeper than the peek, and finally the bookkeeping through `countPath` or `countLeaf`. The only caller that matters for speed is `EriBitReader::decodeHuffmanSymbols`, and it lives in the bit reader's source file. So every symbol, including each run-length decode after a zero byte, is an opaque cross-file call.

I see two causes of the cost. The first is the translation-unit boundary, which blocks inlining outright. The second is that the rare paths are inside the body, so even a compiler that could inline the function would probably decline because of its size. I plan to fix both. I'll move `decodeHuffmanSymbols` into the tree's file, next to `decode`. It is an `EriBitReader` member, so it can be defined in any file, and this file already uses the reader's full interface through `readBit`, `skipBits` and `readGamma`. I'll also move the rare ends into two out-of-line helpers marked cold and noinline through a small macro. The macro expands to nothing on compilers other than GCC and Clang. One helper reads a new symbol. The other continues a walk that ran past the peeked bits, taking the current `depth` and `code`. What remains of `decode` is the peek walk plus a few tail calls.

I also considered making `decode` inline in the header. That would expose the node layout and the walk to every includer, and the rare paths would still bloat it. Another option is link-time optimisation, but that depends on the build setup and I don't want to rely on it. Keeping the lambda and only moving the loop would leave the body large. The cold helpers keep the hot code small and the tree's internals private.

Behaviour has to stay identical. In the long walk, the checks stay exactly as they are: `bit > 0` and `depth > kRoot` bail out, the index must satisfy `free_ <= index < kRoot`, and `countLeaf(index)` runs before the escape check. In the old fast walk the assignment to `index` was never read, because the long loop always sets `index` before it breaks. Dropping it is therefore harmless, and the helper can start from zero. An empty tree still goes straight to reading a new symbol. The 8-bit escape still fails on `atEnd()` after the read. The symbol-loop body moves over unchanged: it consumes `zerosOwed_` first, switches `currentTree_` on nonzero bytes, and returns `done` early on failure or on a zero run.

Other things have to follow. The header needs the macro and private declarations for both helpers, and the old definition of `decodeHuffmanSymbols` must be deleted from the reader's file so there is only one definition. This file needs `<algorithm>` for `std::min` and `std::fill_n`, which I still need to check. The loop's call `decode(*this, symbol)` relies on a default `gammaEscape` in the header, which should stay as it is.

Tests should pin the output against known streams. These should cover short codes, codes longer than the peeked bits, escapes in both 8-bit and gamma form, the first symbol into an empty tree, and zero runs that span several calls through `zerosOwed_`. Truncated or malformed input should return the same partial `done` count as before.